The GET "/chain" and GET "/light/headers..." replies are each built as one large JSON body, which costs memory and time as the chain grows. They should be sent as a sequence of body pieces. Each reply should reflect the chain as it is when the request is handled.

In this header, chain_reply and light_headers_reply both take a network::SharedState and return an asio::awaitable<Reply>. The comments say "/chain" gives every block as indented JSON, and the headers endpoint gives the headers after skipping `from` blocks via light_headers_from(). Neither says how the body is produced. The implementation probably serializes the whole result into a single string before replying. That grows with the chain and may hold the shared state for the whole serialization. Emitting pieces lets the writer send output as it goes, and I want the comments to make that contract clear to callers.

The signatures stay the same, so callers compile unchanged. The real work is in the implementation and in the Reply type or its writer, which probably needs a way to carry and send a pieced body. Those still need checking. "Made from the chain as it is now" means a snapshot taken at request time. Blocks appended during sending are not included, and a fork switch must not mix two chains. Tests should check that the joined pieces form valid JSON. The result must match the old single-string output exactly, including the indentation for "/chain". Edge cases to cover are an empty chain and a `from` at or beyond the chain length.